The walk over a level's model segments that finds the one holding an offset, and checks that they are continuous, is copied in two places: update_model_helper_ and populate_data_segment_. The copies can drift apart. Both should use one shared lookup, with the same boundary rule and the same fatal continuity report.

Right now update_model_helper_ keeps a running total over model.model_segments. It stops at the first piece whose range, ends included, holds change->offset, so on a boundary it takes the earlier segment. If a piece's computed_offset is not equal to the running total, it prints the segments and calls SKARN_FATAL. If nothing matches, the index ends at segments.size() and the function returns -1. populate_data_segment_ does the same walk for `start`. I'll pull this walk into one noexcept helper that returns a small result: the index, a broken flag, and the expected offset. The helper does not log or abort. Each caller prints the segments and raises SKARN_FATAL itself, so the message stays in its own place and keeps its current text, with the actual value read from segments[found.index].

The tricky cases are the boundary rule (start <= offset <= start + length picks the earlier segment), an empty list (index 0, which equals size, so -1), and an offset past the end (index == size). Tests should pin down boundary offsets, the past-the-end case returning -1, and a gap being reported with the right index and expected value.